Building the integer codes for a cross-constraint array can go wrong when items of the array have Python `__hash__` or `__eq__` methods that mutate lists while the codes are computed. The loop may then see a list change length or contents under it. Code assignment should stay well defined and stable even when item code misbehaves this way.

Right now `cross_codes` turns the raveled array into a Python list with `tolist()`, adds each item to a set, and then walks `sorted_list(distinct)` to give each level a rank. Adding an item to `distinct` and storing it as a key in `rank` both call that item's hash and comparison methods, which are arbitrary Python code. That code can get hold of any live list (the garbage collector lists every tracked object) and append to it, clear it, or reorder it. Both `elems` and the sorted list are mutable lists that the loops hold and walk over, so such a change could make the loops skip or repeat items.

I'll take a tuple snapshot of each list with `snapshot` before using it, the same approach the neighbouring cgeneric, generic3 and directory-copy code is moving to. Checking the length once at the start would not help, because the mutation happens in the middle of the loop. A test should use an item whose `__hash__` or `__eq__` finds the list through `gc.get_referrers` or `gc.get_objects` and mutates it, then confirm that the length check and the codes match the original items.